Writing many rows into a table over an ODBC connection is slow. Every row is written on its own, so a large import spends most of its time on round trips to the server. I want the rows the row writer queues to go out together when they are flushed, with many rows carried per round trip where the database accepts that. Nulls must keep their column's type, and an interrupt must still stop a write that is under way. Databases whose INSERT takes only one VALUES list should still work, and so should every row a single insert writes today.

Today the ODBC backend offers only insert(), which writes one row per call. The caller quotes the table and column names once per run, but each row is still its own statement and its own round trip, and probably its own prepare on the shared m_stmt that newStatement() sets up. For imports of thousands of rows, the per-row latency is the cost that matters.

I will give the backend an insertRows() that takes the quoted names, a kind per column, the values flattened row after row, and a row count. For PostgreSql, SqlServer and Sqlite I will put several rows into one INSERT. Each group holds at most 500 rows and at most 2000 parameters, which keeps it under SQL Server's 2100. Oracle and unknown drivers get one row per statement, because their INSERT takes a single VALUES list. I could bind parameter arrays instead, but driver support for that varies more than multi-row VALUES does. The statement text comes from insertRowsStatement(); I still need to check that it builds the right placeholder count for a given number of rows.

Preparation is the other cost I want to remove. I keep two prepared statements on their own handles, m_bulkFull for full groups and m_bulkTail for the shorter last group, so the tail never evicts the full one. Each is reused while the table, columns and row count stay the same. Keeping them off m_stmt means tableNames() and queries do not discard them. When a prepare, bind or execute fails, I reset the handle so the next call prepares again. After a successful SQLExecute I close the cursor with SQL_CLOSE, and I accept SQL_NO_DATA as success. On disconnect both handles are reset before SQLDisconnect.

Binding needs care. The buffers must live until SQLExecute returns, so they go in a member vector of Param that is resized before binding. A null is bound with the column's kind taken from types, falling back to the value's own type when types is empty. Otherwise SQL Server can reject an untyped null against a typed column. Text is bound as wide characters with a column size of at least 1, so an empty string still binds. Timestamps fill the struct fields up to seconds. When there are no columns, or no rows, insertRows falls back to calling insert() once for each row, so a column-less insert behaves as before.

Interrupt has to reach the prepared statement, not only m_stmt. I record the running handle in m_running under m_stmtMutex around SQLExecute, and interrupt() cancels it as well. The base Backend probably needs a default insertRows that loops over insert() for the other backends; that still needs a look. Connection gains insertRows() and shares the name quoting with insertRow() through quoteNames(), and RowWriter gains queue() and flush() to collect the rows.

Tests should cover these cases: a row count above one full group, so both the full and the tail statement run and the full one is reused; a wide table where 2000/n caps the group; nulls in typed columns; empty text; and a table switch between calls, which must prepare again. They should also check that a failed group reports its error, and that the next call after a failure works.